The station's live metrics say nothing about how many identity values each ledger pool can still hand out. Operators want every scrape to report those free counts, and to show the ledger as down when it cannot be read. That way a pool running dry, or a database that has gone away, shows up before burns start to be refused.

In the debug tool dialog, m_identity is created, reset and replaced in EnsureIdentity on the UI thread only, and the header comment promises exactly that. The metrics server scrapes on its own thread, though. If I hand it a callback that asks the ledger source for its free values, that callback reads m_identity while the UI thread may be resetting it or reopening it. So I need a mutex, m_identityLock, that is taken around every reset and assignment of m_identity and inside the scrape callback. The callback returns nothing when m_identity is null.

I keep the slow Open call outside the lock so a scrape never waits on Open. The locks cover only the reset and the move. A flag, m_ledgerMetrics, makes sure the callback is registered once, the first time a ledger opens while metrics are on. Later reopens reuse it. The comment on m_identity should now say that the scrape reads it under the lock. A test should pin down three things. A scrape that lands during a reopen gets nothing, not a freed object. The callback is registered only once. The server stops before the ledger goes.